The records window reads the whole history file on the spot when it opens, so the window waits on the disk before it appears. It should open at once with a "loading" note and fill in the chart, keyboard and weak keys once the history arrives. The weak-key practice box should show and save the options the game already holds, without another file read, and report a failed save.

Right now the RecordsWindow constructor calls loadHistory() and then addKeyControls(), reading the history from PlayerStore synchronously on the GUI thread. addKeyControls() also builds the practice check box and reads the options file again through m_store.loadOptions() just to set its state. An optionsSaved callback is handed in so whoever opens the window learns that the setting was saved. OptionsWindow and HistoryWriter are moving to a DataKeeper that holds the player's data in memory and reads and writes beside the windows, so I'm giving this window the same footing. The constructor takes only DataKeeper&, and the callback goes away because the keeper owns the options.

The constructor now builds the practice box and its note straight away from m_keeper.data().options, since they don't depend on the history. m_message starts with a loading text. It then asks readHistory() for the games, guarding the callback with a QPointer because the player can close the window before the read finishes. showHistory() handles the read result (a damaged file still gets kDamaged) and hands the games to showGames(), which draws them or shows kNoGames. The history-dependent key controls probably have to be built from there too. savePractice() saves through the keeper, and practiceSaved() shows the outcome, probably via the SaveReport helpers. loaded() lets tests wait for arrival. Tests should check that the loading text shows first, that loaded() turns true, that closing early doesn't crash, and that toggling practice saves. Every place that constructs the window still needs a look and an update.